The Edit menu can only copy the graph or its caption to the clipboard. There is no way to keep a picture of the graph, or the trace data on show, as a file. Users who want to keep a measurement for a report have to paste the copy into another program and save it from there, and the numbers behind the trace cannot be taken out at all. Add Edit menu items that save the graph, with the read-outs under it, as a picture file, and that export the displayed trace as CSV. The save dialog should suggest the folder the user last saved to.

Today the main form has only two Edit actions, held in the editmenu array and both handled by editmenu_Click. Both go to the clipboard. The Dialogs abstraction offers input, message and question, but nothing for picking a file. So I need two new actions after a separator, savepicture and exportdata, each with its own click handler wired through the usual dispatch. I also need a saveFileName on Dialogs. QtDialogs backs it with a QFileDialog in save mode whose default suffix comes from the suggested name. ScriptedDialogs answers it like input, so tests can script the file name and see it recorded under a new SaveFile kind.

I split the work so the content can be checked without any file I/O. graphPicture returns a QImage of the graph with the latest block's read-out lines under it, and traceCsvText returns the CSV as a std::string. Both handlers then share one private saveToFile. It asks for the name, suggesting the given file name inside saveFolder_, and hands a QIODevice to a writer callback. If the write fails, it shows a message box with the given title. A cancelled dialog returns empty text, and that has to do nothing quietly. saveFolder_ is updated only after a successful save. The command-line options probably also gain a --csv FILE alongside --snapshot, which can reuse traceCsvText.

Tests should pin down several things: the scripted dialog's suggested path and filter; that cancel writes nothing and shows no message; that a write to a path that cannot be opened brings up the titled message; that the second save suggests the first one's folder; and that traceCsvText matches the trace on show.